When a month is exported without naming files, the default selection for March covers only the budget and revenue files. It leaves out the commitment-to-works and commitment-to-tender relationship files, which the demo installation can now build. Those files should join a month's default selection so that the command line and the dialog produce them for the town hall.

Today, a run with --month 03 and no file list writes files 1, 2, 3, 10, 11 and 19 and reports each one on stderr. The expenditure files are now being built. The month's default selection comes from the files that are already available, so once entries 36 ("EMPENHOS OBRA") and 37 ("EMPENHO LICITAÇÃO") count as built for March, they are picked up too. The exit code of 1 stays the same. I am not adding a special case for the CLI. The selection logic is probably shared with the dialog, whose ticked lists grow the same way, with indices 35 and 36 for March.

For the test, I only extend the expected stderr so it lists the two new entries in order, after 19. The GUI test, which expects the dialog and the CLI to write the same file names (RelacionamentoEmpenhoLicitacao and RelacionamentoEmpenhoObra), should agree with this. The new expenditure test file covers the contents against golden files.